The drawing model reaches the screen through global function hooks that every program and test must install by hand. Forgetting one fails silently. The model should talk to a single port object instead. The yes/no box test must keep exercising the real box through that route.

Today this test's initTestCase calls installiereoberflaeche(), which fills the oberflaeche hooks with the Qt versions, including janeinbox, before it shows a plain QMainWindow. With the hooks replaced by a port, Form16 becomes that port in the program. This test never builds a Form16, so nothing would answer the model's yes/no request, and the calls into form100 would lose their path. I don't want to pull the whole main window into a small dialog test. Instead I derive from the recording test port the other tests now share and override only janeinbox so it calls janeinboxzeigen(). That shows the real form100, as the main window does.

The port lives as a member so it spans every slot. It probably registers itself as the active port when constructed; I still need to check that. jntitel, jntext and jnantwort now come from jafrage.h, not the old hooks header. The test should still pin that the box shows the set title and text, and that the button pressed lands in jnantwort.